When importing article photos from a folder, a company database whose ARTICULO or FOTOS_ARTICULO table does not match what the import expects (a column missing, or a column of the wrong type) should stop the run cleanly. The user should see exactly one error box with the underlying field message. Nothing should be stored or listed, and the window should stay in its pre-run layout. A half-finished import against a drifted schema is what must not happen.

Nothing I can see today pins down what a folder import does when the target tables do not fit. The existing empty-folder test checks that nothing runs, but it never alters the schema. If the import only touches a field when it first writes a photo, a dropped ARTI_CUM or FTAR_NOMBRE, or an ARTI_DIAS turned into a VARCHAR(20), might show up halfway through. Some rows could already be written by then, or the error could be reported more than once. I want the fit of both tables settled before any write, and the data layer's own text passed through unchanged: "Field 'ARTI_CUM' not found", or "Type mismatch for field 'ARTI_DIAS', expecting: Integer actual: String". Rewording or wrapping those messages would make the test brittle and hide the real cause from the user. Whether the import code needs changing to meet this still needs a look.

The test runs three cases: a dropped column in ARTICULO, a retyped column in ARTICULO, and a dropped column in FOTOS_ARTICULO, so both tables are covered. Each case needs a clean database. I reset the window, disconnect Contavo, and create a fresh company under its own "srv-N" path with CompanySpec{20, 0}. Then I apply the DDL, point Database at the new company, reconnect, rebuild the window and clear the boxes. One photo, A0001.jpg, sits in the folder so there is real work to refuse. Each case asserts exactly one Error box with the expected text, nothing stored, nothing listed, GrEncontrados still visible and Panel5 not visible.